Two places in the waybill text export each decide on their own whether a line carries the 10 or 18 per cent VAT rate. The header record repeats that comparison inline. That logic should live in one place, so every record answers "is this the 10 or 18 per cent line?" the same way and a change to the rates is made once.

Today net_price_field compares nds against Variant::integer(18) and Variant::integer(10) with compare(..., settings) == Ordering::Equal, written out inline. The line-summing code in the waybill text module has its own anonymous-namespace rate_is doing the same thing, next to a plus helper and an inline 1 + nds/100 divisor in net_price. Two spots encode the same rule. I am moving the rate check, the running-sum addition and the price-without-VAT division into a shared waybill_amounts header, and having both files include it. I am not just promoting rate_is out of its anonymous namespace, because that would tie the header record to the lines module's internals.

Here net_price_field only swaps its condition for vat_rate_is(nds, 18, settings) || vat_rate_is(nds, 10, settings). The early empty return and the four-decimal rounding stay as they are. A test should pin down three cases: the net price appears for 10 and 18, stays empty for other rates such as 0, and uses the same regional-settings comparison as before.